When the player quits while a game's script is stuck in a frame, for example on a window close, SIGINT or SIGTERM, quitting hangs. Shutdown waits on the game thread, and that thread never comes back from the script. A stuck script should be stopped after a short grace period so the player can always exit. Two smaller things also need fixing. After shutdown the session's error count should still report the errors the game made, not drop to zero. The view outlives the session, so it must stop holding callbacks that capture the destroyed session.

Right now shutdown() calls stopWaitUntilDone(true) on the view and then posts a job to the game thread that clears the engine and resets it. If a frame is running a Lua script that never returns, that postAndWait never finishes and the player hangs on quit. The engine also has no way of being told to stop. I want a main-thread step, stopFrames(), that posts stopAnimation to the game thread with a grace period, kQuitGrace, of 500 ms. If the job hasn't run by then, a timeout callback calls request() on the borrowed QzScriptInterrupt from the hooks. The engine attaches that interrupt to its Lua state when it is built, so loadGame now passes hooks_.interrupt to QzPlayerEngine. Once the posted job does run, it calls clear(), so scripts can run again later, for example during shutdown itself. The interrupt can be null, so every use checks for that.

I don't want to kill or detach the game thread instead. The engine and the GL context live on that thread, and destroying them in order still needs it to finish its work. Interrupting the script only unwinds the stuck frame and keeps the thread usable. shutdown() now calls stopFrames() first.

errorCount() returns 0 once engine_ is reset, which loses the count a caller wants after quitting. I'll store errorCount() into errorsAtShutdown_ on the game thread just before the reset, and return that once the engine is gone. The destructor also clears the view's overlay and error observer, because those callbacks capture this. In the same change, loadGame passes bundle_.folder into registerHostServices so the open hook can also get a file inside the bundle.

Tests should check three things. A script stuck in a frame is interrupted within the grace period and quit completes. Errors counted before shutdown are still reported afterwards. Destroying the session leaves the view with no callbacks.